Several test files each carry their own copy of reading a whole file into bytes and capturing a shell command's output. The copies differ: one returns a string, another uses a 256-byte buffer. Tests should share one version of each from the common test support code.

Today the PNG layer tests define a local read_file that returns bytes. The player capture tests have slurp, which returns a std::string, and version_with, which runs its own popen loop with a 256-byte buffer. An intro test has an output_of that reads in 64 KiB chunks. The code is duplicated, and each file has to pull in fstream and iterator itself. I will move one copy of each into the kt test-support file, next to fnv1a, and declare them in its header. read_file returns a byte vector and is empty when the file cannot be read. output_of returns the empty text if popen fails and otherwise reads until fread returns zero.

I choose the byte-vector form over slurp's string because the PNG tests index raw bytes. For the capture comparison it only means comparing two vectors, not two strings. The intro test can keep its calls unchanged with a using declaration. version_with becomes a one-line call. I also need to move the fstream and iterator includes to where they are now used. The existing stream-equality and PNG-suite tests already exercise read_file, and version_with's callers exercise output_of, so no new test is needed.